The matcher's build step and its scan routine have each grown into one long function that does several unrelated jobs in sequence: class assignment, breadth-first numbering, failure links and row layout in one; the four-way interleaved pre-scan, its lead-in computation, the hot loop and report filling in the other. They are hard to read, review and tune on their own. I want each job to be a separately readable, named piece. Matching results, build output and speed must stay exactly as they are today.

Today `Build` does everything in one body. It assigns byte classes and the compact class table, numbers the trie breadth first with children sorted by class, links failures (and ORs key numbers along failure links when `m_everyEnd`), sizes and builds the rows, rewrites `m_childNode` through `moveTo` and marks `kFailsToKeyEnd`. `scan` is just as crowded. It holds the single-byte `advance` lambda, the kStreams-part interleaved pre-scan with its backward walk to find each part's lead-in, the main loop, and the code that fills `MatchResult` for a report, including the late-report adjustment that walks back over whitespace in compact mode.

Nothing is broken. The cost is that any change to the interleaving or the report logic has to be made inside a function that also carries the hot loop, and `Build`'s phases share locals in ways that hide what each phase needs. I am splitting along the existing comment boundaries. `Build` keeps the row sizing and the final fix-ups and calls `assignClasses`, `numberStates` and `linkFailures`. `scan` keeps the hot loop and hands off to `scanInterleaved`, which uses `leadIn` for each part after the first, and to `report`. I considered also moving the hot loop out, but it is the part most sensitive to inlining and register use, so it stays where it is. `kStreams` becomes a class constant because two functions now use it, and the header needs the new private declarations.

Behaviour has to match exactly, and a few spots need care. `linkFailures` and the row sizing in `Build` now take their count from `m_nodes.size()`, where the old code used `m_trie.size()`. That only holds if `numberStates` produces exactly one node per trie node, which I expect but should confirm before relying on it. The old lead-in loop skipped part 0 through a `k > 0` test. Now the caller starts part 0 at 0 with `inStep` true and calls `leadIn` only for later parts, which set `inStep` to whether `m_maxLength` key bytes were found. The old `lead > 0` guard becomes `m_maxLength > 0` in the threshold test, and the threshold formula is otherwise unchanged.

In the side-by-side loop I am folding the two branches into `advance(...) != 0 || ++pos[k] == until[k]`. Short-circuiting keeps the old rule that a part meeting a report does not advance its position. The handover loop is moved unchanged. It returns the certain position and writes the certain state back through the reference.

`scanInterleaved` needs its own copies of the class table, `white`, `rows`, `dense` and `shift` so that its `advance` lambda can capture them. `scan` keeps its copies for the hot loop. In `scan`, the `kEnterDeep` case is now tested directly on the action before `report` is called. `report` recomputes the target and kind itself and applies the same late-report rule, stepping `end` back one and then over whitespace when compact.

Tests should pin down identical results before and after on several kinds of input. That includes texts just below and just above the interleave threshold, and reports that fall inside a part's lead-in or right at a stretch boundary. It includes parts whose lead-in reaches the text start, where `inStep` is false, and compact scans with whitespace runs before a late report, where `end` may reach -1. A non-root start state should be covered too. Build output should also be compared for a fixed key set and row budget, meaning classes, node order, failure links and the chosen dense count.